The task runner's restore command can only bring back a whole backup: the latest one, or the one named with --backup. There is no way to recover to a moment between backups. An example is the second just before someone dropped a table. The catalog and the archived WAL already hold what such a recovery needs, but users cannot ask for it. Restore should accept a recovery target: a time, a WAL location, a transaction, a named restore point, or "immediate". It should also accept what to do on reaching the target and whether to stop just before it. Conflicting or incomplete target options should be refused with a clear usage error, and the help text should explain the new behaviour.

Today the restore branch of parse_runner_command knows only --resource, --backup, --data-directory and --no-deploy, plus the common options. It fills RestoreOptions, checks that a resource was given, and sets deploy. Nothing in the options describes a recovery point, so the restore path can only replay a chain up to a chosen backup. The other parts of the feature are probably a target planner in the runner, module parameters for the target, and recovery settings written at post_restore. All of them need the parser to produce a target in the options first. That parse step is what I am adding here.

The new options follow PostgreSQL's own recovery_target_* names: --target-time, --target-lsn, --target-xid, --target-name, --target-immediate, --target-action and --target-exclusive. Users will recognise them. I read the value-taking options into local strings and keep --target-immediate as a bool_switch. I then run through them in one loop over (kind, value, given) tuples. That gives a single place to reject a second target and to set o.target.kind and o.target.value. I could write five if-blocks, but the loop keeps the "only one" rule uniform. For the value options, "given" is taken from vm.count rather than from a non-empty string, so an explicitly empty value still counts as a choice. The immediate kind carries an empty value. Because of that, the run_restore failure message must leave out the value when it is empty, and the runner side appears to handle that already. Action and exclusive go straight into o.target. The parser only checks that they come with a target, since they mean nothing without one. Checking that the action is one of promote, pause or shutdown, and that the time string parses, is probably left to later steps; I should confirm where that happens.

Edge cases: two target options together must fail with "give only one --target-* option". --target-action or --target-exclusive without a target must fail as well. Combining a target with --backup is allowed, because the planner receives o.backup_id. For --target-time, the help text asks for a time zone. The catalog's end times are whole seconds in UTC, so an ambiguous local time would compare wrongly against backup ends.

The usage text and the restore intro need updating too. The intro should say that a target selects the backups up to the last one that ended at or before it, plus the WAL of the next one. That tells users why a single restore can involve more backups than they named. The structured-binding loop over a braced list of std::tuple needs the tuple header included.

Tests should cover parsing of each kind and of immediate with an empty value. They should cover rejection of two targets and rejection of action or exclusive without a target, and confirm that a plain restore leaves o.target unnamed. End to end, a time before the first full backup should be refused, and a time just before a DROP TABLE should bring the table back with its rows.